The GUI thread still allows bus waits that run a nested event loop until their deadline. The windows now run their bus work as jobs on worker threads. A bus wait that slips onto the GUI thread should therefore fail loudly, and debug builds should abort on it, rather than quietly freezing or re-entering the windows.

Right now CTerrixApp::InitInstance calls InstallGuiWaitHook from gui/app/gui_wait.h. Its comment says bus waits on this thread keep the windows alive because the event loop runs until each deadline. That made sense while dialogs talked to the bus on the GUI thread. The windows now do that work as jobs on worker threads, so a nested loop on the GUI thread only hides a mistake. I would rather have such a wait be forbidden, so a misplaced call shows up at once. I replace the hook with ForbidBusWaitsOnThisThread from core/platform/pump_wait.h and rewrite the comment to say a wait there would freeze the windows and abort a debug build.

The other entry points need the same swap: the bench main, the close-sweep test, the main-frame test and the bus-dialog test. The main-frame test for GuiWait's deadline loop goes away. The tests still do their own set-up and checks on the bus from that thread, so they need a scoped guard that lifts the ban for that span and then restores the earlier flag. Any dialog that still waits on the GUI thread should then fail its test.